Names taken from models and part files reach the POV-Ray scene exactly as written. A quote, brace or line break in a stone name, picture file name or date can end its string or name, and POV-Ray then reads the rest as scene text. Overlong names also fail. Every such name should stay inside its own string or identifier. A picture POV-Ray cannot use should simply be left out, so the scene still renders.

Today `PovName` turns "-" and other characters a POV-Ray name cannot hold into "_", but it does not limit the length, although POV-Ray reads names of up to 255 characters. Picture files go into the scene between plain double quotes. `ImageFormatOf` falls back to "sys", a format POV-Ray on Linux does not have. I will cut any name longer than 255 characters and end it in "_" plus 16 hex digits made from the whole stone name, so two long names stay apart. A name that fits unchanged must stay as it is.

For file names I will add `PovFileName`. POV-Ray reads no backslash escape in a file name except the quote's, so escaping will not work. Instead I build a concat() in which quotes, backslashes and control characters are written as chr(). The pieces must also stay short enough for POV-Ray's strings. Characters beyond ASCII give nothing back, because POV-Ray reads them as spaces. Pictures that are missing, outside the parts folder or in an unknown format are dropped.

Tests should cover these cases:
- a picture name full of quotes and braces
- "../outside.png", which must be left out
- a date containing a line break
- names that differ only in letter case
- "é", which becomes "G__"
- two 301-character names, which must come out distinct